When a key-store file is opened and saved in an editor that puts a UTF-8 byte-order mark at the start, the first section's header is no longer recognised. A modem profile stored there then silently falls back to its defaults. Some editors add a second mark to a file that already has one. Reading the store should find the first key in either case, as the settings INI reader already does, so hand-edited files keep working.

Load reads the file line by line, drops a trailing '\r', trims, and skips blank and ';' lines before it looks for a header. A mark at the very start is three bytes, EF BB BF, that stay in front of "[Modem]". So the trimmed line does not begin with '[', the header is missed, and Port and the other first-section values go nowhere. The fix belongs in Load, on the first line only. I track a first flag and erase the three-byte prefix as long as it is still there, so two marks go as well as one. That matches the reasoning in the IniFile reader, where an editor adding a mark to an already-marked file leaves two. I do not put this in Trim: those bytes only mean a mark at the start of the file, and anywhere else they may be real content of a value.

While I am here, I replace Lower, which built two lowercased copies for every comparison in Find and in WriteKey's value lookup, with SameName. SameName checks the lengths first and then compares byte by byte using the same unsigned-char tolower. Matching stays case-insensitive and gives the same result as before. The comment about registry-style case moves onto SameName.

A test should write "\xEF\xBB\xBF[Modem]\r\nPort=4\r\n" to the HKEY_LOCAL_MACHINE file and check that LoadFromRegistry picks up Port as 4. Covering two marks would be worthwhile too. I still need to check whether writing back keeps or drops the mark.